When an error wraps several others, the error form's message text shows the wrapping level's message and only the first cause under it. The deepest cause, such as the parser's or compiler's message and its place, stays hidden until the user selects it from the list of levels. The form should instead show, at once, the whole chain down to the real cause. Any level that merely repeats the one above it should be shown only once.

Today LabelText takes the trimmed message of the selected level. It appends the trimmed message of Index + 1 only when that is non-empty and differs from the level's own text. With three or more levels, as with "Cannot open desktop ..." wrapping a script start failure wrapping a parser error, the message that actually helps sits deepest and is not shown under the wrapping level's message. Selecting the level by index in the combo box still works, but the point of the label is that the user shouldn't need to.

So I walk every level from Index + 1 to the end. I skip empty messages and any that equal the previous one kept, so repeats collapse. The last message collected is the deepest cause, and I keep it whole because it carries the place. Each level between is cut to its first line and capped at 160 characters with "..." so the label stays readable. I normalise "\r\n" before splitting on '\n', so a Windows line ending doesn't survive the cut. The existing error-form test has three levels and now has to expect all the causes, deepest last. Selecting the last level must still show just its own message. Another test worth adding would check that a long or multi-line middle level is shortened and a duplicate level is dropped.